Decode counts national-use bits as a problem. A valid message, such as a serial user protocol with bit 43 = 0 or the national user protocol, therefore exits 1 as though it could not be read. National-use bits should be reported apart from real problems and should not make decode fail. Problems should also cover a spare beacon type and fixed bits that do not hold their pattern. The help text should say all of this.

The help text in kHelp now puts "national-use bits" among the problems. The exit-code paragraph says that a non-empty problems list makes decode exit 1. So a message that carries national-use bits legally, as the serial user protocol with bit 43 = 0 or the national user protocol may, is reported as unreadable. That is wrong. Those bits are valid; we just cannot interpret them. I want a separate notes list for them. Problems keeps what really cannot be read, and it gains a spare beacon type and fixed bits that do not hold their pattern, which should have been there.

The help has to describe both lists and say that exit 0 holds "notes or not." Exit 1 stays tied to BCH failure or a non-empty problems list, and exit 2 to bad usage or input. The code that fills problems and the exit logic probably live elsewhere and still need a look, so that national-use cases go to notes. Tests should check that a bit-43 = 0 serial message exits 0 with a note. A spare beacon type or broken fixed bits should exit 1. While here, I will fix the missing colon after positionText.